The viewer can only save the shown table as the old ".CVS" text: a "Sep=" line first, a separator with a trailing blank, and no quoting. Spreadsheets do not open that cleanly, and names with quotes, commas or non-ASCII characters come out wrong. Users want a second save option that writes a standard CSV in UTF-8 that a spreadsheet reads correctly. After either save, Info should also say where the file went.

Today the GUI test triggers the export and then expects Info to read "ListView1.Columns.Count=5; ListView1.Items.Count=4; ; Sep=', '" with nothing else, so the user never learns the path the file was written to. I want a "Save As CSV..." menu action next to the existing Save As. It writes the same table as RFC 4180 records: comma-separated, quotes doubled, fields quoted where needed, each record ended by CRLF. A UTF-8 byte order mark goes at the front, because without it spreadsheets guess a code page for the encoding. I am not bending the ".CVS" writer to do this, because its format ("Sep=" line, a separator with a trailing blank, and a trailing separator) is what existing users and the CLI rely on. A separate writer and a ".csv" extension keep the two apart. The shared part is how Info reports the result: when there was Info text before, it gets "; saved as <path>" appended, and when Info was empty it becomes just "Saved as <path>".

The window test should pin both outcomes. After the ".CVS" save, Info is the old text with "; saved as" and the programs.CVS path appended. Then, with "programs" as the answer (no extension), triggering the SaveAsCsv action should write programs.csv and leave Info as "Saved as" plus that path. The file should start with the BOM followed by the header "Prog Bank,Index,P.Name,OSC Mode,Transpose" and CRLF. The CLI and frame tests' expected Info strings need the same suffix.